When a result in ppm is at or below 0.01, the formatted result switches to a "small" form that multiplies by 1000 and labels it "ppt". Multiplying ppm by 1000 gives parts per billion, so the label is wrong and users misread the concentration by a factor of a thousand. The small ppm form should read "ppb", and tests should pin it down.

The result forms table pairs each unit with a small-value form used at or below kSmall, which is 0.01. For mol/L there is none. For mg/L the small form is "#0.0" with μg/L, which is correct because mg × 1000 is μg. For ppm the small form uses the same scaling but labels it " ppt". ppm × 1000 is parts per billion, so the fix is to relabel that entry as " ppb" and leave the number format and the threshold alone. I'll add a short comment beside the entry so no one "corrects" it back.

In this test file, the existing "ppm at or below 0.01: ppt" sample row for unit index 2 expects "Cx = 1.0 ppt". That row's name and expected text have to change to ppb. I also want the boundary pinned for ppm the way it already is for mg/L: 0.01 with unit 2 should give "Cx = 10.0 ppb". That mirrors the "mg/L exactly 0.01" row and confirms the inclusive comparison applies to ppm too. The existing 0.0101 mg/L row already covers the value just above the threshold, and since the ppm form uses the same comparison, I don't need a ppm copy of it.